When a drive takes the parameters of its data file, the words a master reads while identifying the drive (for example the ramp times on Fir drives) become unreadable if that file lacks them, so identification fails. Those words should stay readable, and callers should be able to tell whether a drive runs with a data-file table.

Today the SimDrive constructor walks kBuiltInParameters and, for entries of the drive's series, sets parameters_[p.address].value. That uses operator[], so the spec stays default-constructed. applyParameters then fills parameters_ from the table, skipping the common area and series-11 trip words. The built-ins are probably dropped when the table replaces the permissive area, which still needs a look. Either way, nothing puts them back. A strict drive whose file misses a built-in word therefore refuses the read a master makes during identification.

I'll move the built-in loop into a private addBuiltInParameters and call it from both the constructor and the end of applyParameters. It uses try_emplace, so a table entry for the same address wins. Only missing words get the built-in value, with a spec of {address, value}, so they stay readable and writable. I'll also add a public hasParameterTable() reporting strictParameters_. The test should pin a Fir drive (station 4, series 5) with its data file: it is strict, reads 50 at 0x0503, and accepts a write there. Alongside it go drives with no fitting file that keep the permissive area.